Several places each build their own JSON reader to read a whole document as an object: kept crash reports, install settings and the report sender's server reply. Each repeats the same parse, "is it an object" check and catch for excessive nesting. This should live in one shared helper so the behaviour stays consistent and cannot drift between copies.

In KeptCrashReports::fromText I set up a Json::CharReaderBuilder, switch it to strict mode, parse into root, and return false when the parse fails, when root is not an object, or when a Json::Exception is thrown for nesting that is too deep. InstallSettings::readFrom and replyRefuses in the sender do the same thing, but with default settings rather than strict ones. I want one shared helper, Utils::parseJsonObject, declared in a common JsonObject header. It takes the text and the output value, plus an optional flag that turns on strict mode. That flag lets crash reports stay strict while the other two callers keep lenient parsing, so none of them changes behaviour.

Each caller then needs the new include and loses its own local builder setup. InstallSettings no longer needs its unused errors string. A test should pin down several cases: non-object JSON such as an array or scalar returns false; deeply nested input returns false and does not throw; a strict-only violation is rejected when the flag is set and accepted without it. The rest of fromText, from the "fields" check onward, stays as it is.